An amount too large for the ten boxes of a slip must be refused with a clear "too large" error instead of being printed cut. Today the typed-amount conversion accepts any figure the amount field allows, however long, so a sum above 99999999,99 gets through and comes out on paper as a different, wrong amount. Only what the boxes can hold whole should be accepted. The fuzz checks should keep the round trip and the field-rule agreement for amounts that fit, and also pin down the refusal for those that do not.

In this harness, checkCents turns a cents count into a text and builds the A4 figure with importo_a4. It then requires that testo_centesimi_digitato reads that figure back as ok with the same cents text, whatever the size. checkTyped requires that anything matching fieldRule converts, to its digits without the comma and with leading zeros dropped. Both assume every amount converts. Once the conversion refuses amounts the boxes cannot hold, those assumptions fail for large inputs, so the checks have to change together with the library.

In checkCents I ask importo_nelle_caselle whether the amount fits. For non-negative cents I compare that answer with an explicit bound, cents <= 9999999999LL. The predicate and the literal limit then check each other, and a mistake on either side shows up. I leave negative cents out of that comparison. The round trip must succeed exactly when the amount fits. When it does not fit, the error must be exactly importo_troppo_grande(figure), so users get one consistent message. In checkTyped I strip leading zeros before measuring the digits against kCaselleImporto. That way a padded but small amount is still accepted, and only real overflow expects !amount.ok(). The bounded check on caselle_importo, always ten boxes, stays as it is.

Elsewhere, the CSV fuzzer builds its amounts from a euro part kept within bounds. It keeps euros within 0 to 99999999 so its generated slips stay valid. The tests should pin down the exact edge: 99999999,99 accepted and one cent more refused with the too-large message.